The end-to-end key test is unreliable in two ways. The lift right of the centre of the start view moves all the time, and the test compares pictures with only a hole cut out where it and its shadow sweep. That hole depends on a vertical measurement that may not cover everything the lift touches. For the light keys, the test also demands that pressing the opposite key gives back the starting picture, but the light never returns exactly. The test should still show that each key acts once per press and that the second press undoes it, without false failures.

Today each step's screenshot is compared with the start picture through `differingShare`, with `liftArea` (180, 55, 140, 102) skipped. Every other pixel counts, and the share is taken over the whole picture. The measured sweep was x 183..313 and y 62..152, so the hole is tight above and below. Anything the lift or its shadow changes outside that band adds noise to every step. The light keys have their own problem. K, U and L each need at least `changed`, and H, J and O must come back within `same`. The light moves 0.1 a frame, though, and the frame in which a key goes down or up need not match between the two presses. A small leftover shift is normal, not a bug.

The helper is changing from "skip this rectangle" to "count only this area, share taken over the area" (an empty rectangle still means the whole picture). So I keep only what lies left of the lift: a rectangle 180 wide and 180 high from the origin, named `leftOfTheLift`. That drops the vertical bounds completely. It also avoids relying on how much of the picture sits above or below the lift. One simple region that the lift never reaches is easier to trust than a hole that must be kept up to date. I use it in the one `differingShare` call in the test. The header comment gets shorter and keeps only the x measurement and the 0.2 % noise figure. Any other callers of the old skip meaning, and anything that used `crop`, probably need a look.

For LightKeys, a forward step must now change at least 0.1 of the counted pixels, and an undo step may differ by at most 0.04. That tolerance comes from the mismatch of one frame or so between the two presses. The forward threshold is a stated number now, not `changed`, because the share is now a share of the counted area, not of the whole picture. The test should still pin each step's share between its bounds and the exact number of RELOAD lines per step.